On the fast FMA path, the matrix-by-vector product still runs on the x87 unit. Each element takes one step and its check, without vectorising, and costs about three times the x87 step. Every other fast operation already goes through the vector layers. The product should run on the widest available layer and give bit-for-bit the same results as the x87 rule, so that it speeds up for moderate and large sizes.

Today `multiply(a, x, y)` works in fixed blocks of 8, 4, 2 and 1 rows. For each block it keeps independent scalar sums, steps through the columns with `A::add_product_into`, and stores the results with `move_bits`. Nothing vectorises here. On Fma the path falls back to the Soft-style element steps, which is why the tuning notes keep this product on x87. The sums for different rows do not depend on each other, so the rows can become lanes. I want the policy to take a whole block at once, through a call like `row_sums(rows_at, count, x, n, y)` with `count` no larger than `row_sums_block`. On Soft and X87 this keeps doing one element after another, through `each_row_sum`. On Fma it gathers the row pointers into a local array and dispatches with `on_widest_layer` to a new per-layer `layer_row_sums`, the same way `elements` already does.

Every layer then needs a lane `transpose`, and each layer's source instantiates the column code. The sums still start from +0.0 and run in ascending column order with the x87 roundings, so the results must match bit for bit. The edge cases are `n == 0`, where x may hold no array and so I pass a null pointer, and a final block shorter than `row_sums_block`. Tests should compare Fma with X87 across these sizes, including the signs of zeros.